The position level editor saves every row it read and refuses the whole save when any position was touched since it opened. A title change in the position file, or a level another clerk saved for a position nobody typed here, blocks the level save, and the refusal does not say which position. The clerk then has to refresh and type everything again. Only the levels actually changed should be saved, and a refusal should name the position concerned. After a refusal the grid should show what is saved now, keep the other typed levels, and let the next save write them. The position file and the level editor should never refuse each other.

Today the level sheet is saved as it was read. Every row is written in one transaction, and it claims the version of every row it read. The old comments say so: the sheet "claims every row it read", and the save covers "every row". So any change to any position since the window opened refuses the whole save. That includes a title typed in the position file, which touches the same record, and a level another clerk saved for a position I never touched. The refusal text is the generic "The position was changed after this window opened it…", which does not say which position. Afterwards the grid still holds what was typed, but the clerk has to press Refresh and then type again.

The root cause is that the claim covers the whole record and every row, while the editor writes only one column. I'm changing the save so that only levels that differ from what was read are sent, each with the level it read. The procedure tests add a third argument to sp_SavePositionLevel for this. A level is refused only when the stored level is no longer the one read. Per-row versions are the other route the code points to, but they would still clash with the position file. That file writes the ten columns after the code and deliberately leaves the level out, so two versions on one record would tie the windows together again. Comparing the column's own value keeps each window to its own columns.

The refusal now names the position. For a level changed meanwhile it uses the shared changed-text wording about "The level of position '1'", after the lead "Saving the position levels could not be completed." For a position removed meanwhile the message reads "The position '2' that was opened is no longer in the list…". In both cases nothing is written. After a refusal the grid is read again. Positions whose level was typed and refused show the saved value. The other typed levels are kept, so the next save writes them, and the save after that starts from what the previous one left.

Edge cases I have to cover. A removed position was typed, so its row disappears on the re-read while the other typed rows survive. A refused position had a level typed here and still gets the stored value back. A row left unchanged must not be sent at all, so a level someone else saved there cannot refuse us. Clearing a level to empty must still count as a change from a non-empty level that was read.

In the test file I'm pulling the typing lambda out into a free helper, typeLevel. I'm also adding shownLevels, which renders code=level for every grid row so the whole grid can be compared at once. failedRowSavesNothing now types three levels and checks the full critical message record. After the refusal it checks that the grid shows only 1=A1 and 10=C1, then that a second save writes those. aLevelAnotherClerkSavedIsNotWrittenOver switches to a conflict on position 1, which is typed here. It checks that the grid shows 1=B1 while keeping 10=C3. Then it saves with nothing new typed, so C3 lands and B1 stays. Finally it types a1 and saves.

A new test opens frmBuildPosition and the level editor side by side. It types a title for position 1, types levels for 1 and 2 while another clerk retitles 2, and saves the levels. Then it saves the position file and saves a new level for 1. Both saves must succeed, and the final rows must hold NURSE I/C1, THEIRS/B2, and POSITION 10 with no level.